When exactly one byte of a compared region differs, the verdict text reads "differs: 1 bytes, the first at offset …", which is ungrammatical. The message should say "1 byte" for a single difference and keep "bytes" for every other count, so reports read naturally.

CompareRegion builds its difference message by joining the prefix, "differs: ", std::to_string(count) and a hard-coded " bytes". Because the noun is fixed, a count of one comes out as "1 bytes". The fix is to choose the noun from count: " byte" when count == 1, otherwise " bytes". A ternary inside the concatenation handles this without a helper function. A general pluralisation utility would be too much for one message. The rest stays the same: the offset printed with HexText to 5 digits, and the expected and found values to 2 digits, all taken at expected[first] and actual[first]. The equal branch returns earlier, so count is probably never zero here, but zero would still read "bytes".

A test should check the exact text for a one-byte difference ("1 byte, the first at offset 0x…") and for a multi-byte difference ("bytes"). Existing tests or callers that match the old "1 bytes" string probably need updating, and that still needs a look.